When one grid is registered under two identifiers, asking whether that grid is wanted answers only for the first identifier it finds. Demand through any later identifier is ignored, so a grid that is really wanted can be treated as unwanted. It should count as wanted when any of its identifiers is.

Today GridDemand::Wants(const Grid&) walks the registry from index 1 up to GridRegistry::LastIndex. At the first entry whose Data points at the grid, it returns Wants(index) at once. The cause is that early return: a grid registered under two names gets its answer from the lower index only. If only the higher one has been asked for, the grid reads as unwanted. I keep the loop and return early only on a positive answer, so every matching index gets a chance and false comes only after the scan. I don't dedupe identifiers at registration, because holding several names for one grid looks deliberate. The header comment also needs to say "wanted under any identifier".

The test registers the same grid under two names. It checks that the grid is not wanted while neither name has been looked up. It then calls Find on the second name only and expects the grid to be wanted. Unregistered grids still return false.